When a list is sent over several connections, the per-minute and per-hour sending limits do not really hold at the server. Messages can arrive closer together than the limit allows, for example when a connection that was slow to open then fires off right away. Any two messages that reach the server should be at least one full interval apart.

Today SendThrottle computes an interval from maxPerMinute and maxPerHour and releases messages on the main side, which hands them to the dispatcher. Each connection thread then commits in its own time, so what the server sees depends on when each connection got going, not on the release times. The release spacing can be right while the spacing at the server is wrong. The existing test even lets gaps run down to three quarters of the interval. So the gap has to be enforced at the one point all connections pass through: SendDispatcher::Committing, right before the message is committed.

I'll give the dispatcher the interval (SetInterval, read from SendThrottle through a new IntervalMs) and a shared nextCommit_ time. In Committing, under the lock, a thread waits on changed_ until now reaches nextCommit_, then sets nextCommit_ to now plus the interval. A stop during the wait must make it return false. The throttle now has to be built before the connections are added to the dispatcher. The test should then require every gap to be at least the full interval.